The account's time-out setting is ignored. Sending mail always waits a fixed limit on a silent SMTP server, and checking mail uses the POP3 client's own default. Both should honour the account's time-out and fall back to a sensible default when the account sets none.

Today SendMailMessage hands Smtp1 the constant kSmtpTimeout, ten seconds, and RetrieveMessages never sets a wait limit on clPOP3 at all. The account's TimeOut field has no effect on either protocol. A user who raises the limit for a slow server, or lowers it to fail fast, gets the same behaviour either way. I will add one helper that turns the account's time-out into milliseconds and takes a default for when the account sets none. The send path keeps kSmtpTimeout as that default. The POP3 path gets its own sixty-second default. One shared conversion keeps the two paths from disagreeing on units. TimeOut = 1 must become 1000 ms, so I am reading the field as seconds.

The helper and what counts as "none set" (probably zero or negative) still need a careful look. The POP3 limit has to be set before Open, so that a silent greeting is also covered. The test should set TimeOut to 1 and point the client at a server that is silent either at the greeting or after login at UIDL. It should then check that the run ends in roughly one second, shows "Timeout error occured.", leaves the form idle, and reports clPOP3->TimeOut() as 1000.